The schedule tests check the on-disk diary files against bare numbers. A fresh notes file must be 260 bytes and a fresh tasks file 332. One added task must add 59. Nothing says what these numbers are: header sizes, record sizes and field offsets. The same values are repeated across several test files. If the file layout changes, every copy has to be found by hand. The assertions should state what they measure, using one shared definition of the diary's file sizes.

Right now firstStart compares the notes and tasks file sizes to 260 and 332. After one AddRecord it expects 332 + 59. oneFileMissing picks 260 or 332 depending on which file was recreated. The same bare numbers appear in the record-file tests, where 524 is the note record length and 12 and 8 are the text and name offsets. The main-window tests and the changed-notes test that truncates the notes file repeat them too. A reader has to know the format to tell that 260 is a header with two field descriptors.

I'll define named constants once, next to NotesLayout and TasksLayout in the ondisk helpers. Each header size is derived from kDescriptorsAt plus the descriptor count times kDescriptorSize, not typed as a literal. That way it follows the descriptor layout. The record sizes are spelled out as a sum of field widths, with the resulting number kept in a comment. I prefer this to computing the sizes from the parsed field lists at run time: the tests should still pin absolute sizes, not restate whatever the code produces.

The constants are qsizetype, so a local that held these values as int becomes qsizetype to match what QByteArray::size returns. Every call site needs updating, including format::Check's layout.recordsStart and recordLength and the io limit arithmetic. Constants should replace numbers only where they mean these sizes. The stray 324 in the io limit is probably something else and stays as it is. The tests should keep asserting exactly the same values as before.